Saving through WriteFileBytes when the path is a symbolic link replaces the link itself with a regular file. The link should stay, and the file it points to should get the new bytes, the same way the other write path already treats links. Otherwise users silently lose their links.

Right now WriteFileBytes hands the given path straight to ReplacingFile. That probably writes a new file and moves it over the name, so a symbolic link at that name gets swapped for a plain file. OpenForWriting already avoids this. When symlink_status reports a link, it resolves the path with weakly_canonical and gives up if that fails. Rather than copy that block a second time, I'll move it into a shared ReplacedFile function, declared in the header, that returns the path to replace, or nothing when the link can't be followed. OpenForWriting and WriteFileBytes then both call it, and WriteFileBytes returns false when it gets nothing.

Edge cases. Something that isn't a link, including a path that doesn't exist yet, comes back unchanged, because symlink_status only reports a link for an actual link. weakly_canonical does not resolve a dangling link whose target is missing; it gives back the link's own path. OpenForWriting can now take a const reference and copy the path into WriteTarget. Tests should check that writing through a link leaves it a link with the target's contents updated, and that plain paths are unaffected.